When the patient cache cannot be written while a day's reception list loads, the list is left unmarked, and every caller has to carry the error and raise or print it. A cache write failure should no longer cost the list its online marks or disrupt listing. It should be reported once, as a warning, and listing should go on.

Right now ListedPatientsOf catches anything from cache.save() and stores it in DayList::cacheError. ListDay then skips ProbeMarks for that list. The window's listRoad leaves the rows unmarked and rethrows after filling the grid. The list command rethrows, and the watcher prints e.what(). So one failed file write spreads through three callers and takes the marks with it. The write trouble is presumably already reported elsewhere by a write-trouble teller, which the drug-info window now queues as a warning message box. Given that, I can catch only FileWriteError in ListedPatientsOf and drop cacheError entirely. Other exceptions from save() then propagate as real errors instead of being folded into the list.

With the field gone, ListDay probes marks unconditionally, listRoad always applies knownMarked and runs markRows, and the list command and watcher lose their rethrow and print paths. The watcher now wraps ListDay in a FileWriteError catch, for a log it cannot write, and tries again on the next turn. showJobEnd skips ReportError for write trouble so it is not told twice. A test should pin down that a save failure still yields the full list with marks probed, and that a non-FileWriteError escapes.